The console's input waiting is tied to the one renderer. Key and close-request events can only come from the renderer's own input, so nothing else (say a child process or another descriptor) can wake the wait for keys. Input waiting should accept several event sources, with the plain renderer's standard input being just one of them.

Today the key-waiting code reaches input only through the renderer's poll entry. The Renderer record for plain lists plain_poll positionally alongside the drawing functions, and wait_events, pump_events and wait_key call renderer->poll directly. A second source of events therefore has nowhere to plug in. I am taking poll out of the Renderer record and making input a small registry of event sources, each a descriptor plus a handle function. plain_open registers plain_poll with fd 0 before printing the caption, and plain_close removes it first, so a closed renderer no longer reports input. The tty renderer does the same with tty_poll. Because a field leaves the record, its positional initializer would silently shift, so I am switching both records to designated initializers.

Edge cases follow. A single source is called directly with the full wait, because curses buffers what it reads. The registry holds at most EVENT_SOURCES_MAX entries, and add returns false when it is full. keys_reset has to clear the registry. Tests should check that opening plain adds its source, that closing removes it, and that wait_key answers KEY_ESC when no source is registered.